When the same failure (same operation, error number and description) happens again and again in one run, the error handler asks the user about every occurrence and logs a line each time. The user should be asked once per distinct failure. Repeats should not interrupt them; instead they should be summarised in one log line with a count when the process ends.

Right now ProcessState only counts failures in failuresReported, which decides exit code 2 at the end of a run. It has nothing that lets ErrorSub recognise a failure it has already asked about. So a loop that keeps hitting the same overflow produces one question box after another. I'll give ProcessState an ordered list of asked failures, each holding its log line and a repeat count. I'll also add a hash from a key built from operation, number and description to that failure's index in the list. The list keeps first-seen order for the summary, and the hash makes the lookup cheap. The key uses just those three parts, so a different description counts as a new failure and is asked about.

The main handler still has to check the key before asking, bump the repeat count instead of asking, and still increment failuresReported for repeats. FinishProcess then has to write a line like "Repeated N more times, not asked again:" followed by the original log line. The test should mix descriptions (Overflow, Overflow, Boom, Overflow) and check that there are two boxes, four reported failures, and the exact log ending. The existing test should use a fresh ProcessState for its second call so it is still asked.